Startup takes longer than it should before the dialog's first frame appears. Setting the program's icon up front looks the icon up in the icon theme, which reads the theme's entire index. The window should show as soon as possible, with the icon still applied shortly afterwards.

Right now main calls QApplication::setWindowIcon(AppIcon()) before constructing TQRDialog and showing it. Going by the comment I'm writing, AppIcon() probably looks the icon up in the icon theme, and that reads the theme's whole index. All of that happens on the path to the first paint. The icon isn't needed to draw the first frame, so I want to move that work to after it. I'll install a small event filter object on the window. On the first QEvent::Paint it removes itself and queues QApplication::setWindowIcon(AppIcon()) with a zero-delay QTimer::singleShot, so the lookup runs after the paint returns instead of inside it. The filter lives on main's stack and is declared before the window. The queued callback is parented to it, so it can't outlive it.

The same cost hits stock action icons. In the other file, ActionIcon skips hasThemeIcon when no desktop theme is set, or when the theme is hicolor, and falls back to the drawn icons. A test should confirm the window icon is set once the first paint has happened. It should also confirm that later paints don't trigger the lookup again, because the filter has removed itself.